The stage order in the game and its settings is kept as four bare 16-bit integers, with a comment "1..3". That makes it easy to put meaningless values in the order and to confuse stages with game modes. The order should be typed by stage (none, countries, capitals, flags) across the code and the tests.

Today `ordre_etapes` in `Jeu`, `Parametrage`, `Entrainement` and `Parametrage_embarque` is a `std::array<std::int16_t, 4>`. Slot 0 is unused, slots 1 to 3 hold 0 for none or 1, 2, 3 for countries, capitals and flags. Scoring in `poids_etape` and `score_progression` compares against those literals. The type therefore says nothing about which values are legal. The code and tests already go through `mode_etape` to map a stage to a `Mode_jeu`, so I am moving the stages to an `Etape` enum in etats.hpp with an `Ordre_etapes` alias. I am not reusing `Mode_jeu`, because a stage is not the same thing as a mode.

The settings file still holds integers. Reading goes through `lire_etape`, and writing needs `valeur(...)` to turn the enum back into its number, so the bytes on disk must not change. `poids_etape` becomes a switch over every enumerator, with `aucune` giving 0. Tests that used `{0, 3, 1, 0}` and `{0, 0, 0, 0}` in the new-game tests now spell the stages out. They should still check that an all-`aucune` order behaves like cancelling and that `ordre_etapes` round-trips through the files.